The calendar helpers (day count to civil date and back, and floor division) exist twice: once privately in the WallTime implementation and once as a private copy in the CSV time formatting and parsing code. The two copies can drift apart, and the CSV copy even carries an epoch constant it does not use. I want a single shared implementation that the CSV code uses, still without going through QDate, so the fast CSV path stays fast. The WallTime member and enum called `spec` also read like Qt::TimeSpec when they are not; rename them to a clearer name.

Today the CSV code keeps its own anonymous-namespace copies of floorDiv, civilFromDays and daysFromCivil, plus a UnixEpochJulianDay constant that nothing in that file uses. The WallTime source has its own private floorDiv and civilFromDays for WallTime::format and toDateTime. The bodies match line for line, so nothing is broken now, but a fix to one copy would silently miss the other. The CSV code needs these helpers because formatTime and parseTime handle many rows and avoid building a QDate per value. TimeCache already saves work by caching the formatted minute text and the local offset per quarter-hour bucket.

I'll make the three helpers public static members of WallTime: floorDiv, civilFromDays, and a new daysFromCivil that the CSV parser needs. The header comment will say they are calendar arithmetic without QDate for code that formats or parses many times: proleptic Gregorian like QDate, days counted from 1970-01-01, and division rounding toward minus infinity. I could make a separate free-function header instead, but these helpers only make sense next to WallTime's millisecond representation. WallTime already calls floorDiv internally, so static members keep the calendar math in one place without a new file. twoDigits stays file-local in the WallTime source because only WallTime::format uses it.

The rename from `spec` / `Spec` to `kind` / `Kind` goes with this. The enum has Null, Local, Utc and Offset, and Offset covers both Qt::OffsetFromUTC and Qt::TimeZone in fromDateTime. So it is not a Qt::TimeSpec, and the old name invited confusion. The enumerator values and the quint8 underlying type stay the same. That matters because ReadingStore::encodeTime shifts the value into its flags byte and decodeTime masks it back with `& 3`. The segment encoder and readTime also write and read it as a raw number in the serialized flags. Renaming the field therefore does not change any stored or serialized bytes. I'll leave the storage shift constants, TimeSpecShift and DmmSpecShift, alone because they name bit positions and not the type. Every `.spec` use has to become `.kind`: operator==, isNull, fromDateTime, local, toDateTime, format, the ReadingStore encode/decode paths, readTime's parameter, SegmentEncoder::add, and the CSV formatTime/parseTime/TimeCache. Other code may still use the old name, so I'll search for it before building.

Edge cases are mostly about negative values. floorDiv must round down for negative milliseconds, so times before 1970 land on the previous day with a non-negative time of day. civilFromDays must handle negative years, which formatTime prints with a leading minus. daysFromCivil shifts January and February into the previous year before the era split, which uses floorDiv so negative years work. TimeCache::localOffsetSeconds uses floorDiv for its quarter-hour bucket, so negative wall times still get stable buckets.

Behaviour should not change at all. This is a move and a rename with the arithmetic copied exactly. parseTime still checks the day against daysInMonth, which stays local to the CSV code. Whether a parsed offset equals the local offset still decides between Local and Offset.

Tests should pin down that civilFromDays and daysFromCivil invert each other over a wide range of days, including negative ones and leap days. They should agree with QDate::fromJulianDay minus the 1970 epoch, and floorDiv should round correctly for every sign mix. CSV output for Local, Utc, Offset and Null times, including dates before 1970 and negative years, should match what it produced before. Parsing that output back should give equal WallTime values. Existing round-trip tests of the reading store and segment encoding should pass unchanged, confirming the stored kind bits did not move.